The REML round still reaches the model, and the variance values it works from, through a global accessor. The round's current estimates live in the model's G blocks, so there is no clean way to keep an accepted point beside a trial point. The round should read the model definition and the current estimates from the run state it is given. The work arrays for the step should be named for what they hold, since that step is not always a pure AI step. Results, including every -2 log L value and the estimates, must stay the same.

Today `reml_round`, `allocate_work`, `relationship_logdets` and `prepare_relationship_matrices` each open with `const auto& m = model()`. They read trait and effect counts, group sizes and, through other code, the random covariances from that global. The point a round starts from is built by `current_parameters(rs)` into a `round_parameters` value. Because variances sit in the model's G blocks, the model is also the mutable estimate. Helpers such as `parameter_map::set_aside_held` and `reported_block` edit or read it implicitly. Step control wants to keep an accepted point and a trial apart, so that has to end. The model should be a read-only definition in `rs.model`, and the estimates should live in their own `estimates` value on the run state.

So in this file I replace every `model()` with `rs.model`. I take the round's starting point as a copy of the run state's estimates rather than rebuilding it. That copy is still moved into `accept_round`, whose parameter type probably has to change to match; I need to check its declaration and its other callers. Elsewhere, `em_information`, `fill_candidate` and `hold_block_directions` switch from `m.random_covariance` to the point's covariances. `for_each_block_element` takes the group size and trait count explicitly instead of asking the global. The parameter map gains `group_size`, `traits` and `effects` so callers can work from the map alone.

While I'm touching `reml_round`, I pull two blocks into anonymous-namespace helpers so the round reads as a sequence of stages. One collects n_e ln det G_e per group from the map and the run state. The other is the second data pass, which adds to `ll` and fills the per-record derivative terms. Once these are out, `reml_round` no longer needs a local `m` at all. I keep the bodies identical. The G log-determinants are still pushed in effect order, and `g_term` is still their negated sum in that order. The data pass still adds ln det R_i before the y'P y terms, record by record. That way the floating-point sums come out bit for bit as before.

I also rename `ai_step`/`ai_curvature` to `step`/`step_curvature`. With a direction that may be an AI/EM mixture or pure EM, "ai" is misleading. Every use in the allocation, the share scaling after taken-back steps, `plain_step` and `mixture_step` has to follow, and so does the round data struct's declaration.

There are a few edge cases. The G helper loops up to `map.effects()`, which is the size of the map's order vector, instead of `m.effect_count`. These must agree, and I should confirm `from_start` sizes that vector to the effect count. A group whose inverse block's determinant is not positive is still skipped, and zero-order effects still contribute nothing. Within the data pass, a record whose weighted residual inverse has a non-positive determinant still adds no log term. It still adds its quadratic term.

A test should run a multi-round analysis and compare every printed -2logL and the final estimates exactly with the current build. It should include a case with held elements, to exercise set-aside and restore through the point. It should include a trial that raises -2 log L and is taken back, to check that the copied starting point is restored correctly. It should also include a group with a non-positive G determinant, so the skip path still matches.